The three wizard tests that finish on a busy disk (instrument quality, calibration and import) each carry their own copy of the same setup and checks. The copies have already drifted: the instrument-quality test never tries the close box while the commit's syncs are held, so a close made during the wait could act there unnoticed. I want all three to press Finish, Back, Escape and the close box in the same way, and to check the same outcomes. A failure should say which outcome went wrong, not just fail one comparison among several.

Each test now builds two QSignalSpy objects on the Finish button and btPrev. It calls RunOnBusyDisk with a step that runs the wizard's Finish and a lambda that queues input. Afterwards it counts the clicks, works out whether the window closed with mrOk, and compares the held syncs, the database sync counts and the settings writes by itself. The calibration and import tests queue QueueClose. The instrument-quality test queues only the Finish click, the Back click and Escape. Its comment also leaves out the close box, so that test pins less than its two siblings do.

The cause is duplication. Nothing keeps the three copies in step, so the cure is to keep one copy. In busy_finish.cpp I will add FinishWizardOnBusyDisk, which takes the TWizard, the back button, the gate and the settings path. It gets the form as a QDialog from the wizard's window(), spies on both buttons, always queues all four inputs, and stores the click count and the closed flag in two new TBusyFinish fields, clicks and closed. I considered a helper that takes the queued input as a parameter, but that would let a test drop an input again. Fixing the set of inputs inside the helper is the point.

For the checks I will add BusyFinishFailure. It returns an empty QString when everything holds, and otherwise a sentence for the first thing that broke: the held list, no database sync, a sync on the windows' thread, a settings-write count other than one, queued clicks that acted, or no close with OK. Each test then compares that string to an empty QString, so a failure shows its reason. The expected held list ("sorbeldb.bin painted", then "Sorbelbench.ini painted") moves into the helper, and it is the same for all three wizards. The tests' own checks stay in place: no message boxes, the stored runs, and the remembered folders.

As an edge case, if the wizard's window is not a QDialog, the qobject_cast yields null and closed stays false, so the failure message points there. RunOnBusyDisk would still receive a null form, though, so that path needs a look. In practice the wizards are probably always dialogs. The tests' own includes of QSignalSpy and queued_input.h go, and the import test drops QPushButton as well. The header gains forward declarations of QAbstractButton and TWizard.

What the tests must pin down: while both syncs are held, the window paints; Finish, Back, Escape and the close box all do nothing; the database sync happens off the windows' thread; the settings are written once; and the wizard ends hidden with mrOk. The instrument-quality test now covers the close box too, and its comment should say so.